Running `itm-cli pdf` with `--out` given twice (for example `--out a.pdf --out=b.pdf`) is accepted without complaint, and it is unclear which file the PDF ends up in. The command should refuse a repeated `--out` with a clear message, so a user never writes to a file they did not intend.

Today `takeOutOption` walks the arguments looking for `--out FILE` or `--out=FILE`, pulls the value into `out`, and leaves the rest as period options. It only fails, with a message on `err`, when `--out` has no value after it. Nothing stops a second occurrence. From the lines I have, I can't tell whether a second `--out` overwrites the first value or stops the loop early, and either result is a silent guess about what the user wanted. I'll mark the first `--out` in either form with a local `given` flag. The next time I see either form, I write "itm-cli pdf: --out given more than once" and return false. That uses the same reporting path as the missing-value case, so the caller needs no change.

The check has to come before the value is taken. Otherwise a repeated bare `--out` at the end of the list would report "missing value" and hide the real mistake. The header comment should also list the new failure. Tests should cover two bare forms, two `=` forms, and a mix of both, and each should return false with that message. A single `--out` in either form should still work as before.